When a file that failed to load is about to be saved over and all five kept names, from .bad to .bad.4, are taken by things that are not our copies (folders, links, pipes, or copies that will not move or go), the save is refused. Every later save is refused as well until the user frees a name, so new data keeps being lost for an old broken file. The save should go on instead. The failed file is then not kept, and a warning says so and names the blocked range. Only a failed file that cannot itself be moved should still refuse the save.

Today `make_room_for_kept_copy` returns a `Result<int>`. When no usable name is left, it logs what it passed over and then fails with "{file} failed to load and cannot be kept aside: {file}.bad to {file}.bad.4 are all in the way". `set_aside` logs the rotation and passes that error on, so `replace_file_atomically` refuses. The failed file stays in place and the mark stays set. The test pins exactly that: the file still reads "failed", and once `.bad.1` is removed the next save keeps it there. The rule behind it is in the comment "the file that failed to load is never written over".

That rule costs more than it saves. The names are blocked by things we deliberately leave alone, so nothing on our side will clear them. Each save after that fails the same way, and the user loses all new data to protect one file that already failed to load. A broken file is worth less than every save that follows it. So the trade flips: the failed file goes and the save succeeds.

One alternative is to keep refusing but word the error better. That leaves the data loss in place. Another is to delete or move whatever is in the way. That breaks the promise that anything which is not our copy is left as it is. A third is to invent a further name beyond `.bad.4`. That widens the set of names everything else rotates over. The smallest honest change is for `make_room_for_kept_copy` to return `std::optional<int>`, with nothing meaning no name is left. `set_aside` then logs the rotation and a WARN line on the GUI target, "{file} failed to load and is not kept: {file}.bad to {file}.bad.4 are all in the way". It erases the path from `loads.paths` so the mark is used up, and returns success so the save proceeds.

The case of a failed file that will not move stays as it is. If it cannot be moved aside, a save could not replace it either, so refusing there still reflects reality. The sticky-bit test keeps that refusal and changes only the all-names-blocked case: its former error becomes the last logged line and the expected error becomes empty. Ordering matters. The passed-over lines come first and the "is not kept" line last, because `log_rotation` runs before the warning. The header comment on `keep_when_replaced` needs the same rewording, and so does the comment above `make_room_for_kept_copy`. The alert store's clear test loses its failed-cache case, since clearing a failed cache with every name blocked no longer fails. What is left there is the folder sitting in the cache's place.

In this file, the `error` field goes from the table in the in-the-way test. Every case now expects "ok" and the new content. The every-name-in-the-way case carries the new warning as its sixth logged line. The leading comment should say the save still goes on.

The test should also show that the mark is spent. After the checks, a second save of "newer" returns "ok" under a fresh `LogCapture` with no lines, and the folder's entry count stays the same. That catches a leftover mark that would retry, log again, or leave a temporary file behind. Erasing the mark is probably what stops a later save from trying to keep the new, good file aside. The entry count should equal the things in the way plus the saved file, with nothing named `.bad` appearing.